The program-handling side of the robot master (the main and move-to interpreters, loading a program, starting it in the background) still sits directly on the master's own interface, mixed in with safety, PLC and cycle handling. That makes the master hard to read and leaves no clear owner for program state. Program handling should be reachable as one grouped part of the master, and the controlled-halt tests (pause, stop, reference, stalls, refused reset and enable) should reach the main interpreter through it. All of them must keep their current behaviour and checks.

Right now the controlled-halt tests reach the main interpreter through master.GetMainInterpreter(). They use it in the fixture setup to load LongA1.xml with LoadProgramSynchronous, in Cruise() to confirm the replay is running after StartProgram, in the loops that cycle while IsReplayRunning() stays true, and in the checks on GetRunState() and GetLastStopReason() after a pause, stop or late-cycle stall. That accessor lives on RobotMaster itself, next to GetMoveToInterpreter, LoadProgramAndStartAsync and the E-stop and brake logic.

The need comes from how the master is laid out. Program control is one piece of state: two interpreters, the asynchronous load-and-start worker, and the run state and stop reason that go with them. Spreading its accessors over the master makes that piece hard to find. So I am moving program control behind its own object, reached with GetProgramControl(), which exposes Main(), MoveTo() and LoadProgramAndStartAsync. Safety state goes the same way: the brake-release-pending flag becomes something the safety part answers, not a bare atomic that the test-access class reads.

The master could keep GetMainInterpreter() as a thin forwarder so that no caller has to change. I would rather not. Two ways to reach the same interpreter is exactly the muddle this split is meant to clear up, and a forwarder left in place tends to become permanent. Commands that belong to the master as a whole, such as StartProgram, PauseProgram, StopProgram and Reset, stay on RobotMaster, because they also touch safety and the PLC. Only the direct reach for an interpreter changes. In this file that means switching every call to master.GetProgramControl().Main(). The other test files that load programs, check the move-to interpreter, or start through the asynchronous path need the same change. Production callers such as the port probably need it too and still need a look.

There are a few things to watch. Main() has to return a reference to the same long-lived IPO, so that code holding an IPO& across cycles, as the safety and PLC concurrency tests do, stays valid. A copy would not even compile there, since an IPO& cannot bind to a returned temporary. The ASSERT_EQ on LoadProgramSynchronous in the fixture and the ASSERT_TRUE in Cruise() sit inside void helpers, so they keep working as fatal failures under ASSERT_NO_FATAL_FAILURE. In the paused branch of the halt table, the check that the stop reason survives a pause at rest has to read from the same interpreter as before. It must not see a reason reset by the new owner.

The behaviour these tests pin down must not move. A pause, stop or reference command at 80 mm/s ends in the expected run state and stop reason, with exactly one log line for the cause. Braking takes at least kVel / kAcc seconds of cycles. The paused case logs "IPO:    Pausing Program" exactly once. A stall past the late limit pauses with STOP_ERROR and logs "ms late" once, then stays at rest, and a later start goes on along the path. A reset or enable while the program is running is refused with the same line, and the replay keeps running at speed.

If the refactor has shifted state in any way, the loops that end when IsReplayRunning() turns false would show it first. They would run to their cycle cap or end early, and the braking-time and at-rest checks would fail. So keeping every assertion unchanged and only changing how the interpreter is reached is the test of the split itself.